The host decides whether to show desktop dialogs only by checking whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. Those names often outlive the display they point at, for example in a detached terminal session or over a remote shell. The host then picks the desktop front end and fails when it tries to open a window. The check should count a display only when the X or Wayland display that is named actually answers, or when a Qt platform is chosen explicitly. An explicit `--ui desktop` with no answering display should fail early with a clear error.

Today `display_reachable` is one line built on a small `set` helper. It returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. `choose_front_end` uses that result only when `--ui` is absent. An explicit `--ui desktop` takes the desktop front end without asking. So a stale variable, or a forced choice with no display, sends the host into Qt, and the first prompt then goes wrong somewhere far from the real cause.

I mean to keep the function's name and signature and change what it checks. For Wayland it should connect to the socket the variable names under XDG_RUNTIME_DIR. For X it should try the display the variable names, probably through the local socket for a bare ":N" name. QT_QPA_PLATFORM stays a trust-it-as-given case, because a platform such as offscreen needs no server. I prefer a plain socket connect to asking Qt to open the platform. Qt plugins tend to give up hard when no display answers, and the check must be cheap and harmless to run. A name with a host part like "localhost:9917" must not count just because it looks valid. I still need to decide whether that case tries TCP or is simply refused, but nothing listens in the test, so it must come back false either way.

In `choose_front_end` I compute reachability once. If `--ui desktop` is requested and nothing answers, it throws a runtime_error that names the three variables. Otherwise the old choice stands: an explicit `--ui` wins, and without one reachability decides. The header comment should say that the display must answer a connect. The `set` helper then has no users and can go.

The test needs to control the environment completely. It needs a small scoped setter that restores or unsets each variable, and it unsets QT_QPA_PLATFORM first, since test runs often force offscreen. It sets XDG_RUNTIME_DIR to a per-process temp dir, a Wayland name with no socket yet, and an X display number that is unlikely to exist. Both the local and the "localhost:" forms must be false. Then it binds and listens on a Unix socket at the Wayland path and expects true. Finally, with WAYLAND_DISPLAY cleared and QT_QPA_PLATFORM set to offscreen, it expects true, then removes the directory.